Snack bars that report a result, such as a saved file, a failed download, or a partly finished batch, show their meaning by putting a text glyph like ✔, ✖ or ⚠ in front of the message. How those glyphs look depends on the font. Their colour and contrast against the bar are not controlled, and they end up inside the text, so checks and screen readers treat them as part of the message. The bar should be able to carry a proper sign before its text instead: a clear check, cross or exclamation mark in a circle. That sign must stand out from whatever colour the bar has.

Today the only way a bar signals success or failure is its background colour plus a Unicode glyph glued onto the front of the string. An example is the failed-save path, which builds its text as "\u2716 " plus the translated message. A bar also has a kind, a background and an optional action, but nothing that says what kind of result it reports. So the snack bar widget cannot draw anything itself, and any caller that wants a sign has to smuggle it into the text. I'd rather the bar own a sign value: None, Check, Cross, Warning and Error. The bar then paints the sign as a small circle before the label, and callers stop prefixing glyphs. That also lets tests ask the bar which sign it shows instead of matching a glyph at the start of the text.

The key constraint is contrast. Bars come in dark green, red and amber, and a caller can pass any background, including light grey or a bright green. A fixed circle colour will vanish on some of these. So the circle starts from the sign's hue and is pushed lighter or darker until it reaches the control-state contrast (3:1) against the bar. The mark inside is cut out in the bar's own colour. The widget should expose the sign and the chosen circle colour as properties so a test can check the ratio without sampling pixels. A bar with no sign must not get an empty mark widget at all.

The test should cover every sign against several backgrounds: the three standard result colours, a near-white, and a saturated green. For each one it should check that currentSign reports the sign, that a child named "snackBarSign" exists with the right sign property, and that its circle meets kControlContrast. It should also check that the mark sits left of the "snackBarText" label and that the label holds only the plain text. A later plain showText bar should report None and carry no mark. The download tests that currently match the ✔ and ⚠ prefixes need to drop them and assert the sign instead.